When tovalen-cli hands a command to the program already running on the folder, the output ignores --quiet and --json. Peers also come back with a short fingerprint instead of the full identity, and text read from standard input is never used. A script should see the same output whether or not the program is running.

Today RunningProgram::run takes two bare print callbacks, out and err, and main calls it before the CliOutput is built and before standard input is read into the command's text. So the delegated path prints peers as tab-separated lines with whatever fingerprint the program sends, which is currently the short one. It sends notices straight to stderr whatever the outcome, and it never sees --quiet, --json or a piped text. I'll drop the Print alias and have run take the CliOutput instead. That way results, done messages, notes and errors go through the same filters the command line uses alone. main then calls run after the text is filled in.

The program side has to send the whole identity as hex. The CLI then shows it with identityText in text mode, or as a compact JSON object with the full hex when --json is given. Notices should be held until End: they come out as notes on success and as errors on failure, --quiet or not. A test should cover peers --json returning the full identity, the text form still showing the short fingerprint, and send with --text reaching the LAN layer.